When the sound resumes after a silence, the first samples go out at full volume at once, which can give an audible click or pop. Let audio fade in briefly whenever the emulator restarts sound, so that resuming sounds smooth and not abrupt.

Today on_audio_sample passes every sample pair straight to audio_ring_produce, using the speed percent and the master volume from the menu. So whatever the emulator produces first after a silence arrives at full gain. If the waveform does not start near zero, that jump is heard as a click. The fix is a short ramp on the gain over roughly 512 sample pairs, about 12 ms. I expose one entry point, platform_audio_fade_in, which arms a countdown. Callers, probably wherever sound resumes after being stopped (such as rewind or a held-speed change), still need a look to decide where to call it.

I apply the ramp as a factor on the volume argument rather than inside the ring, so the ring and its tap stay unchanged. The factor is 1 minus remaining/512 with a post-decrement. The first pair gets zero, and the factor rises to 511/512 before the counter reaches zero and full volume returns. Calling the function again during a fade simply restarts it from silence. A test should check that the gain starts at zero, rises steadily, and ends at the master volume.